When strokes are recorded, the bounding box stored for a segment does not always match the lines actually drawn. It can include a pen position that no kept line touches. The box should span exactly the endpoints of the segment's lines, so that culling and hit tests built on it stay tight and correct.

In `lines`, when the glyph is not `lone`, the code folds `from`, the pen pixel before the first step, into `c.lo`/`c.hi` before the loop starts. After that it grows the box per step. The lift-aware branch masks `w` with `lift`, so only pen-down lines count. The other branch adds only `to`. The early `from` is a problem: if the first step lifts the pen, no kept line starts there, yet it still stretches the box. `w` is the value passed to `put_pixels`, and it probably carries both ends of the line. So in the branch where every position ends a line, folding in `w` instead of `to` covers each line's start and end. It also makes the separate `from` seed unnecessary. I prefer this to special-casing the first step, because the box then comes from the same data that gets written.

The lift-masked branch needs no change. `lone` glyphs never took the seed in the first place. A test should record texts at every view, compute the min and max of the expected line endpoints for each in-view segment, and require `seg_box` to equal them exactly on all four sides.